In the Paste Special dialog, the number boxes have up-down arrows beside them, but the boxes themselves ignore Up, Down, PageUp and PageDown. A screen reader also reports each box as plain editable text rather than a spin button. Keyboard and screen-reader users should be able to step the values the way the arrows do and hear what the boxes are.

Today the header declares a private UpDownControl next to cfrmPasteN. It is a QWidget holding two QToolButtons that clamp the buddy QLineEdit's value between min and max and write it back, using cfrmPasteN::NumberValue. Only a click on an arrow steps the value. The box has no step keys, and the accessible line edit has no idea it is a spin button, because the control is local to this dialog and nothing else can ask about it.

I'll move the control into the shared controls library as controls::UpDown, built with the buddy, the limits, the parent and a function that parses the number, here &cfrmPasteN::NumberValue. This header then keeps only a forward declaration inside namespace controls, and updNumber stores controls::UpDown pointers. Because the control is shared, AccessibleLineEdit can find the box's up-down, report SpinBox and expose its value. Those reports should be silent about the caret and selection that a step's written text moves. Form_Load's layout code needs only the new type name. The tests should check the keys at the limits: Up from 5 gives 6, PageUp from 95 stops at 99, PageDown from 10 stops at 0, and Down from 1 stays at 1. They should also check that each box's role is SpinBox.